When a named word already has the lowest allowed weight, the floor for unnamed words equals it instead of lying below it, so an unknown word ties with the rarest known one. Unknown words should always weigh less than every named word. Counts that are tiny beside the total should also still get a sound weight.

Today `set_floor` clamps `lowest - 1` up to `kLowestWeight`. Once any word sits at `kLowestWeight`, the floor equals that word's weight, which breaks the point of having a floor. My fix is to drop the clamp so the floor is simply `lowest - 1`. That lets the floor reach `kLowestWeight - 1`, so I have to restate the header invariant: named weights stay in [kLowestWeight, 0], and the floor lies in [kLowestWeight - 1, 0] and below every named weight. Anything that assumed the floor is at least `kLowestWeight` probably needs a look.

Words with weight `kLowestWeight` mostly come from `weights_from_counts`, where tiny counts clamp there. That path has its own trouble. With a count like 1e-300 beside a total of 1e308, `count / total` is no normal double. It can be subnormal, with lost precision, or zero, where `log10` is a pole. In those cases I take `log10(count) - log10(total)` and keep the existing clamp. Tests should pin both: the floor is below a word at `kLowestWeight`, and the extreme counts give the lowest weight.